Today each typed line starts either from the keyboard as it first came up or, with --carry-state, from wherever the previous line left it. There is no way to measure lines that begin with shift just tapped, shift locked, or on the numbers or symbols page. Those starts matter when judging what typing a line really costs. I want a `--start WHERE` choice on the type command and in scripts to set this. `--carry-state` should keep working as a synonym for the carried start.

Right now `AppHost::handle` for `TypeLine` clears the field. Then, unless `carriesState` is set, it calls `putKeyboardIn(*m_freshKeyboard)` when a fresh keyboard is stored. That boolean can express only two starts. I'm replacing it with a `LineStart` value carried in the command, the options and the command line. I'm moving the start-up into its own `startLine`, which returns `ErrorOr<void>` so that a failed key lookup or shift change ends the command. For Carried, or when there is no stored fresh keyboard, it does nothing, exactly as before. Otherwise it resets to the fresh keyboard and then makes the touches a person would have made just before. Shifted and ShiftLocked go through the existing `changeShift` with the matching `ShiftTarget`. Numbers taps "more". Symbols taps "more" and then "shift".

Simulating the touches is better than building pre-set keyboard states because it reuses the real key logic, so each start looks like what a person would actually reach. The script parser and writer need `--start WORD` in place of `--carry-state`, and the writer omits the default. The CLI maps `--carry-state` to Carried and rejects it when combined with a different `--start`. Tests should check that each start puts the keyboard in the expected mode, that a script round-trips, and that the conflicting flags produce an error.